When a player takes up a kept game ("continue where you left off", or --continue on the command line), the quest's opening still runs first, and only then is the kept game restored. So the opening greets, asks questions or waits as it would for a new game before the kept game replaces it, which is confusing. The kept game should come back in place of the opening. Callers also need to know whether the game actually came back or the restore was cut short, for example by the window closing or another quest being opened meanwhile.

Today the engine's LoadQuest does two jobs. It clears labels, resets the game, reads and expands the quest (bailing out when the include expansion is abandoned) and builds the program lines and their flags. Then it marks the whole screen changed and runs from the first label. OpenQuest wraps this with path bookkeeping, ForgetPast and NotePage. Callers that resume a kept game call OpenQuest and then RestoreQuietly, so the opening always runs first. RestoreGameText and RestoreQuietly return nothing, so a caller cannot tell whether the restore finished or was overtaken by a stop or by a player event that started another game.

I'll split LoadQuest. A LoadProgram part does everything up to filling m_LineFlags and returns false when the include expansion was abandoned, which means a newer load replaced this one. LoadQuest becomes LoadProgram followed by Changed(kScreenAll) and RunLabel, so the normal open path keeps its behaviour. On top of that I add ContinueQuest(nativePath, kept). It sets the paths like OpenQuest, calls ForgetPast and LoadProgram, returns false if that fails or the engine is stopping, then calls RestoreQuietly and NotePage. I considered keeping the run-then-restore order and suppressing the opening's output, but the opening may block waiting on input, so not running it at all is cleaner. For a kept text that isn't a saved game, ContinueQuest falls back to OpenQuest and returns false. To recognise a saved game I want a free function, IsSavedGameText, that checks for a first line of "PerKill". The GUI also needs it, to tell "not a saved game" apart from "restore cut short".

RestoreGameText has to return false when it is cut short, and RestoreQuietly has to pass that result along after restoring the Soobit option and calling NotePage. The header comments must say this. The picture model's caption comment says an empty caption means "never set", but a quest can set the caption to empty on purpose. So I add a separate captionSet flag instead of overloading the empty string. That matters now that a restore rebuilds the window without running the opening.

The GUI and CLI callers change to match. When resuming, the GUI names the quest to its keeper only once the game is back or the kept text proves to be no saved game, and only if no newer load came in. The CLI calls ContinueQuest and warns when the kept text isn't a saved game. Tests should cover these cases. Continuing must not run the opening, for example an opening that prints or waits must leave no trace. Continuing must land on the restored page. A non-saved-game kept text must open the quest normally and return false. A stop during loading must return false without restoring. Finally, setting the caption to empty must be recorded as set.